Every place that builds a QML engine (the application's window start, the snapshot tool, the panel and carousel benchmarks, and these visual-scene tests) adds both "qrc:/" and "qrc:/qt/qml" as import paths. The second one looks redundant. Each engine should carry only the import path the Orbel modules actually need, so setup stays consistent and simple everywhere.

Today the VisualScene fixture and the ModelViewStart test call addImportPath with "qrc:/qt/qml" and then with "qrc:/" before loading scene.qml or a component that imports Orbel.Visuals. The main window is loaded from "qrc:/Orbel/Window/MainWindow.qml", so the Orbel modules probably resolve under "qrc:/". The extra path is then just noise. Qt 6 also likely puts ":/qt/qml" in the engine's default import list already, so dropping it should lose nothing. I'll confirm where the QML modules' resources really land before relying on that.

I'll remove the "qrc:/qt/qml" call everywhere at once and keep "qrc:/". That way no engine differs from the others, and a test can't quietly pass on a path the application no longer adds. The existing checks are what should hold. The fixture should still reach QQuickView::Ready for scene.qml, and the inline "import Orbel.Visuals" ModelView component should still create an object. If either fails, the path was needed after all.